Loading a lyric file has no limits today. A huge .lrc file is read into memory whole. A file made of long runs of brackets makes the parser pair tags very slowly and freezes the program. Files over 2 MB should be refused without being read, with a message that names the file. The same applies when adding files to the lyric list, where the other files should still be added. Any lyric line longer than a thousand characters should be cut to that length, never splitting a surrogate pair. The number of cut lines should be counted so the user can be told.

Right now `TimedLyricTable::load_lyrics` clears `rows_`, opens the file and calls `readAll`, so the whole file goes into memory whatever its size. `load_lyrics_text` splits the text into lines with `text_lines`, which only drops a trailing "\r". No line is bounded. Pairing tags walks each line, so a line made of half a file of "[" followed by "]" takes a very long time. I plan two bounds. The first is a 2 MB file limit, checked from the file's size before anything is opened. The second is a 1000-character line limit, applied in `text_lines` so every later stage sees short lines.

The size check goes in a free function, `lyric_file_refusal`. The lyric list can then leave a big file out with a message without reading it. That function returns nothing for a path that is not a regular file, so a missing file still fails later with the normal "Cannot read lyric file" error. The list test expects that a file not there yet is still added. A size check alone is not enough, because the file can grow between the stat and the read. So I read at most one byte more than the limit and throw if that extra byte arrives, instead of calling `readAll`. Both refusal paths have to leave the table empty even when it held lyrics before. So the table is cleared first. I'm switching to `clear()`, which probably also resets the cut count.

Cutting counts UTF-16 units. If unit 999 is a high surrogate, I cut at 999 so no half pair is left. A CJK character is one unit and counts as one character. `text_lines` reports how many lines it cut. The table exposes this as `lines_cut`, and `lyric_lines_cut_note` builds a message naming the path so callers can tell the user. The lyric list caller and whoever shows that note still need a look.

Tests write sparse files with `resize`, so a file over 2 MB costs nothing to make. They should pin down several things. A file one byte over the limit is refused and the error names it. A missing path gives no refusal. A table that held lyrics is empty after a refused load. A file exactly at the limit made only of brackets loads, with one line cut and one row. For line length, 990 characters after a 10-character tag stay uncut. At 991 the line is cut to 990. A long CJK line is cut to 990. An emoji that straddles the bound is dropped whole, leaving 989. The line after a cut line is unchanged, and the cut count is 0 or 1 as expected.